The Presto driver code reports errors through a data-engine-specific component identifier and header, while other parts of the driver probably use a shared constants header. This file, the cell decoder, should raise its errors (unexpected cell value, invalid base64) under the driver's common error component, so error sources stay consistent across the driver.

Right now the cell decoder includes PRDataEngineErrors.h and passes PR_DATA_ENGINE_COMPONENT as the component argument of Support::ErrorException. That happens in ThrowUnexpected and in the base64 failure path of PRCellDecoder::Decode. The same pattern runs through the tokenizer, type mapping, update runner, result set and result pager. I'm retiring that header in favour of PRConstants.h, which provides PR_ERROR and PR_LOG_NAMESPACE. For this file the fix is small: swap the include, then use PR_ERROR in both throw sites. The message keys "PRUnexpectedCellValue" and "PRInvalidBase64", the DIAG_GENERAL_ERROR state and the one-based column parameters all stay as they are.

Whether PR_ERROR resolves to the same message-source name the old constant did still needs a look. If it doesn't, the message files must carry these keys under the new component, or lookups will fail at runtime. Once every file has moved, no includer of PRDataEngineErrors.h should remain, and the build will confirm that. A test should decode a malformed cell and a bad base64 cell and check that the formatted message still renders correctly with the column number.